The hex outlines in the SVG sheets, the on-screen OpenGL map and the hit test for clicks inside a hex each work out the hex's shape on their own, and not all from the same height. They should all draw and test the same hex, so that exported sheets, the screen and mouse picking always agree.

The SVG writer's outline builds its six polygon points inline from kSide and a half-height of kHexRowStep / 2. The GL renderer has its own hexCorners using sqrt(3)/2 · kHexSide for the half-height. insideHex checks dy against kHexRowStep / 2 but caps the slanted edges with sqrt(3) · kHexSide. Unless kHexRowStep is exactly sqrt(3) · kHexSide, these shapes differ slightly. Even if they are equal, three copies of the same geometry can drift apart. I am moving hexCorners into the shared geometry header, taking its height from kHexRowStep so rows tile exactly, and changing insideHex to use kHexRowStep too. outline then just formats the six corners, in the documented order: left, the two above, right, the two below. The printed polygon keeps that order. Point is probably an alias of MapPoint there, which needs a quick check.

The GL side drops its local copy and the HexCorners alias, and loop takes the array type directly. While I am in that file, I am also factoring out hexPixels and starAt. A test should pin the six corners for a known centre, check that vertically adjacent hexes share edges, and check that insideHex accepts each corner and rejects points just outside.